Five commands for snapshots and offline packs are registered but not built: snapshot_export, snapshot_preview, snapshot_apply, offline_pack and offline_apply. Each takes a path argument. Today every one of them reports that it isn't available. Users need these commands to work. They should be able to export the installed plugin set to a snapshot file, compare a snapshot against the current plugins, and apply one. They also need to pack the plugin folders into an archive, so that a machine with no registry access can unpack them into its own plugin directory.

Right now the command table for this group lists all five rows as not_built<PathArgs> with the Async kind. The router knows the names and the argument shape, but no handler exists. The snapshot and offline-pack routines now exist in the snapshots module. That includes write_offline_pack, which returns an OfflinePackResult with path, plugin count and byte size, and extract_offline_pack, which unpacks an archive into a folder. So what remains is to connect those routines to the command rows.

Each handler stays thin. It takes the CommandContext and PathArgs, reads the current configuration through context.state.config.copy(), and passes the plugin directory and the given path to the matching snapshots function. The Result from that function goes back unchanged. Argument order needs care: offline_apply extracts from args.path into the plugin directory, so the archive comes first, while the other four take the plugin directory first. snapshot_apply also needs the install registry, so I take one copy of the config into a local and read both fields from that same copy. Taking it once means both values come from one consistent config.

The rows keep their names and the Async kind, and change from not_built to command<handler>. I have to include the new headers along with app_state.h, cstdint and vector. Tests should check that each command now dispatches and no longer reports "not built". They should check that offline_apply unpacks into the configured plugin directory and returns a file count. They should check that offline_pack's reply serializes the path, plugins and bytes fields. They should also check that snapshot_apply uses the configured registry.